Some interface languages show boxes instead of text. Bengali is drawn with FreeSans, and the bold labels come out as boxes because FreeSans Bold has no Bengali. Hindi, Thai, Arabic and Persian have similar fallbacks to families whose faces may lack the script. Each language should get a family whose faces really cover its text, or none at all.

`preferredTypefaceFamilies` maps a language's English name to families in order of preference and then appends `everyScript`. Today Bengali tries FreeSans first, Hindi falls back to FreeSans, and Thai falls back to FreeSerif. Arabic and Persian go through the catch-all branch, which lists DejaVu Sans and FreeSans. The problem is that JUCE takes a family's bold face whenever one exists. A family whose regular face covers the script is not enough if its bold face does not: FreeSans Bold has no Bengali, so bold text turns into boxes. I am adopting a rule and writing it at the top of the file: list a family only if its regular face, and its bold face where it has one, hold every character of the language's texts. So Bengali becomes Likhan, Jamrul and Ani. Hindi keeps only Lohit Devanagari. Thai loses FreeSerif. Arabic and Persian get their own branch with only DejaVu Sans, with a note that JUCE 7 neither joins nor reverses the letters. The catch-all keeps DejaVu Sans and FreeSans for Latin and Cyrillic.

If nothing suitable is installed, the framework default is a better outcome than boxes. The tests should check four things. Persian now picks DejaVu Sans over FreeSans. A Latin language such as Dutch still accepts FreeSans. Bengali picks Likhan ahead of Ani. Bengali with Lohit Bengali plus FreeSans, Hindi with only FreeSans, and Arabic with FreeSans plus Noto Sans Arabic all come back empty.